The main window keeps every menu action as its own named field. With commands like guides, fitting, character ranges and langpack undo/redo being added, every new command means more fields, more wiring and more places to forget. The enable/disable logic already identifies commands by the shared command enumeration, so the actions should be reachable by that same identifier, and menus by a menu identifier. The language tests still reach actions through the old named fields and need to use that lookup. The behaviour they check must not change.

The language tests reach the main window's actions through named members of MainActions: `a.english`, `a.russian`, `a.loadLanguage`, `a.languageMenu`, and `window().actions().selectAll` and `increaseWidth`. `checkedItem()` loops over the three language actions and returns whichever is checked. The other tests trigger these actions and then check captions, status panels and the saved `Language=` setting. None of this asserts anything about the field layout. The fields are just the only way in.

I need to change the access because MainActions is being reshaped. The window now constructs it as `MainActions(this)` where it used to call `CreateMainActions(this)`. Actions become something you look up by `Command` and not a bag of public pointers. `EnabledCommands` already works that way. It fills a `CommandSet` bitset indexed by `Command` and is growing entries such as `PixelGrid`, `SampleText`, `UndoLangpack`, `RedoLangpack`, `CharacterRanges`, `FitGlyph` and `Guides`. One identifier for both enabling and reaching an action means a new command no longer needs its own field and its own hookup. The window's keypad zoom setup already asks for `action(Command::ZoomIn)` and `action(Command::ZoomOut)`, so these tests should use the same path.

I could keep the named fields as thin aliases so the tests compile untouched. That would preserve the thing I'm trying to remove, two parallel ways to reach one action that can drift apart. So I'm updating the tests to `action(Command::…)`. Where a test already holds `const MainActions& a`, it goes through `a.action(...)`. Where it used `window().actions()` inline, it uses `window().action(...)`. The language submenu is a menu and not a triggerable action, so it goes through a separate `menu(Menu::Language)` lookup. I still need to confirm that `Command::LanguageMenu` and the menu lookup aren't meant to overlap in a confusing way.

Comparing with `EXPECT_EQ(checkedItem(), a.action(Command::Russian))` relies on the lookup returning the same QAction pointer every call and not building a new one. The nested ternary in the settings test depends on that too, because it compares pointers from two separate lookups. I should check that `action()` is a plain table read and is valid from both the const `MainActions&` and the window. The language menu has to stay disabled for the whole run. `EnabledCommands` still says the "Language" menu stays off, so `menu(Menu::Language)->isEnabled()` should still be false.

Nothing else in these tests changes, and the expectations stay exactly as they are. A cancelled load leaves Russian checked. The file dialog offers the "Glyphora LanguagePack (*.flp)" filter in the Languages folder. A partial German pack overrides only its own slots and keeps the rest from Russian. A refused pack shows the not-for-Glyphora message, falls back to "Set size", and still saves its path. Switching to Russian relabels the status panels to "Выделение: " and "Размер: ", and the size panel follows a width increase. Other test files that touch `actions().something` will probably need the same edit. That is outside this file, but I should sweep for it.

What the tests should pin is that the identifier-based lookup hits the same live actions the menus use. Triggering `action(Command::LoadLanguage)` has to open the same file dialog, and the checked state has to move between the three language entries exactly as before. If the table maps a `Command` to the wrong QAction, these assertions catch it straight away. Together with the name table in the command-set test, which is checked against `Command::Count`, that is enough coverage for this rewiring.